Saving or loading settings should never break the command that is running. Today only an ini error is turned into a quiet "false", so any other error from a settings step escapes. A cancelled question must still end the whole command.

Right now SettingsOperation opens an IniFile on SettingsFileName(), runs the callback and returns true. It catches only IniError and returns false for it. Anything else the callback throws, such as a std::runtime_error from its own work, goes straight up to the caller. That breaks the rule that settings are kept where they can be and that nothing is shown when they can't. I want to catch std::exception broadly and return false with no message.

The catch is that SilentAbort, which signals a cancelled question, probably derives from std::exception too. A broad catch would then swallow the cancel and the command would carry on. So I catch SilentAbort first and rethrow it, and only then catch std::exception. The order of the two catches matters. I am not using catch (...), so exceptions that are not std::exception types still propagate. I need to include SilentAbort's header. Callers that relied on seeing non-ini errors still need a look. Tests should check three things: an IniError still gives false, a std::runtime_error from the callback gives false, and a SilentAbort thrown inside the callback reaches the caller.